When a sync run copies a file over an existing one at the destination, the old file is simply overwritten and lost. Users want the replaced file moved to the trash first, so an unwanted overwrite can be undone. This should be on by default, including for profiles saved before the setting existed. It should be switchable in the sync options page, next to the existing "move to trash" choice, and remembered in the profile.

The sync options page builds its run-time checkboxes with addBit, which ties each box to a bit of SyncFlag in options.Flags. OnInitPage and OnOK move those bits, the transfer mode and the log path between the page and CAppOptionSync, and OnOK then saves. Nothing lets the user choose whether a file that a copy replaces goes to the trash. It would be tempting to add another bit through addBit, but the model keeps this as a value of its own, CAppOptionSync::TrashReplaced. The reason is its default: it loads as on when the profile lacks it, which Flags, defaulting to SyncFlag::Default, cannot express per bit. Also, a run's working copy takes only the flags through CopyFlagsFrom, and the run reads the global TrashReplaced directly.

So I add a plain member checkbox, m_trashReplaced, place it in the run group right after the recycle box, and hook it to MarkModifiedOn so toggling enables Apply. OnInitPage sets it from options.TrashReplaced, and OnOK writes it back before the save. The header needs the member. On the model side, Save now writes TrashReplaced alongside Flags and LogFilePath in one replacement. Tests should check that a missing value loads as on, that a saved off survives a reload without touching Flags, and that the section's value names now include TrashReplaced.